Several ALTER TABLE statements leave Oracle-style tables in a state Oracle would not. Adding a GENERATED AS IDENTITY column to a table that already has rows does not number those rows. MODIFY to a longer CHAR does not blank-pad the existing values to the new length. Shrinking a CHAR column ignores trailing blanks, so it can accept values that no longer fit. RENAME COLUMN writes the new name quoted into CHECK constraints, so USER_CONSTRAINTS shows a search condition spelled differently from the rest of the table. Each of these should match Oracle's behaviour.

AddClauses rebuilds the table with the new clauses and registers the identities through catalog.addIdentities, and it stops there. Rows that already exist probably keep NULL, or whatever the rebuild gives them, in the new column. Oracle fills them from the identity's sequence. Each identity already has a sequence named ISEQ$$_ plus the upper-cased table and column, and KOVA_NEXTVAL reads from it. So once the identities are registered I can run one UPDATE per identity that sets the column to KOVA_NEXTVAL of that sequence. SQLite should visit the rows in their stored order, which lets them take numbers in sequence. For A, which holds three rows, START WITH 10 INCREMENT BY 5 should produce 10, 15 and 20.

CheckChange decides whether a shorter character length is allowed. When the target type is blank-padded, it measures length(rtrim(col)), so trailing blanks do not count. That is wrong. A CHAR value carries its padding, and 'abc   ' really is six characters, so shrinking it to CHAR(3) must fail with ORA-01441. The fix is to compare the plain length(col) in every case. This only holds if CHAR values are actually stored padded, and ModifyColumns does not pad them today.

So after the rebuild in ModifyColumns I go back over st.changes. I skip any change with an empty type, such as a bare NOT NULL, and any type that is not blank-padded or has no charLength. For each remaining column I resolve the real name with ColumnOf and run an UPDATE that appends blanks up to the new length, only where length is below it. The blanks come from a bound string of that length, cut with substr, so no literal has to be built in SQL. NULL values drop out naturally because their length comparison is NULL. This applies equally when a VARCHAR2 becomes a CHAR. The tests widen f to CHAR(5) and turn s into CHAR(4) and expect lengths 5 and 4. They also check that f CHAR(1) is refused, and that s set to 'abc   ' cannot become CHAR(3).

RenameColumn always passes QuoteName(st.name) to SQLite's RENAME COLUMN. SQLite probably copies that token into the column definition and into every constraint it rewrites. A check written as n > 0 therefore comes back as a quoted identifier, while the rest of the table spells its names bare. I will pass the name unquoted when it is plain, and quote it only when it is not. A name counts as plain when it starts with a letter or underscore, contains only letters, digits and underscores, and is not a keyword according to sqlite3_keyword_check. That last test matters, because an unquoted keyword would break the statement. I need std::all_of, so this file needs <algorithm>. The update to the comments and identity tables still uses upper(?3) and does not change.

The tests should cover all of this. The rename row expects AMOUNT:count:amount > 0 from the comment plus T_N_CK's SEARCH_CONDITION. The identity test adds the column to A and reads N back in order.